The full stage-4 run can save screenshots to the folder named by QV_RUN_SHOTS, but the media is never loaded for that run, so the pictures are not useful for actually looking at the stage. The shots also skip moments worth checking: the stage opening, the warning screen and the boss coming back. The run's summary line also says too little to judge pacing and difficulty. When shots are requested, they should show the real art and cover those moments. The summary should also report remaining lives, how much bonus-wave activity there was and the most enemies alive at once. Ordinary runs must not get slower.

Today `Shot` reads QV_RUN_SHOTS on every call and, when it is set, calls `headless::SaveScreenshot` into that folder. `WholeStageIntoStage5` starts the game at stage 4, attaches the stage bot, keeps three lives and plays up to 45000 frames. Nothing in the test loads assets first, so the screenshots probably come out without the game's art. The closing printf gives frames, the milestone summary from `Show(m)` and the score, and nothing about lives or crowding.

For the media, I want to split out the "is the shot folder set" question into a small `ShotFolder` helper that returns the directory or nullptr. `Shot` can then use it, and the test can call `LoadAllAssets` from shell/asset_loading.h only when a folder is set. Loading unconditionally would be simpler, but it would slow down every full run. It could also make runs that only check milestones depend on media being present. Gating on the same variable keeps the two behaviours tied together. The helper reads the environment each time it is called. That is cheap, and it avoids a static that would hide changes between tests.

For extra pictures I add three triggers next to the existing ones. One fires at `m.frames == 1500` for the opening. One fires a hundred frames after `m.warning` is recorded, guarded on `m.warning >= 0` so it can't fire at frame 99 before the warning exists. One fires at `JetPencilBossFrame == 420`, between the assembly shot at 200 and the standing shot at 560, for the boss's return. These fire only inside the `shots` branch, so the other tests that call `PlayStage4` don't change.

For the summary I add two fields to `Milestones`: `mostEnemies` and `bonusWaves`. Each frame I count the `Enemies` records whose `ENEMY_HP` is above `kEnemyFree` and keep the maximum. For bonus waves, the existing test looks at erasers (`CountKind(0)`) rising ten past `erasersBefore` after the release. I also require `StageTime <= 6300`, so that eraser counts later in the stage are not taken as bonus waves. That bound now applies to `firstBonusWave` too, which is a real change to that milestone. If the release happens after that time, `firstBonusWave` would stay at -1, so I need to check that the existing timing expectations still hold. Note that `bonusWaves` goes up on every frame the condition holds, so it measures time spent in that state rather than a count of distinct waves. It should be read that way in the output.

The printf grows to include `Lives`, `m.bonusWaves` and `m.mostEnemies`. It stays a report rather than an assertion, because I don't yet know what values are healthy. The existing expectations on `StageNo` and `StageTime` stay as they are. `SCOPED_TRACE(Show(m))` is unchanged, so failures read the same.

To verify, I run the full test with QV_FULL_RUNS=1 and no shot folder and confirm it behaves as before and loads no assets. Then I run it again with QV_RUN_SHOTS set and check that the new pictures appear with art: stage4-opening, warning and boss-return. It is worth a look whether `LoadAllAssets` needs any setup from the headless fixture beforehand. Later, once the numbers settle, a test could pin a ceiling on `mostEnemies` or a minimum for bonus-wave activity.